When the program runs from a build tree, it picks the tree's own "data" folder because that folder exists, even though it is empty. The program then starts without its pictures and lists. It should only accept a folder beside the executable that actually holds its files. Otherwise it should fall back to the source data folder, so that running straight from a build works.

Today ProgramFolder first honours KESTRIX_DATA_DIR. When an application instance exists, it then tries "../share/kestrix" and "../data" relative to applicationDirPath, and it accepts the first one for which QFileInfo::isDir is true. A build tree has a "data" directory of its own that contains none of the program's files. The directory check succeeds, so the real resources in KX_SOURCE_DATA_DIR are never reached. The fix is to require a marker file, kProgramFolderMarker, inside the candidate rather than mere existence. Any candidate without the marker is skipped, and the search falls through to the source data dir.

I'm moving the candidate search into ProgramFolderFrom, which takes the executable folder as an argument. ProgramFolder keeps the environment override and delegates to it, and it still uses the source dir when there is no QCoreApplication. With the folder as a parameter, a test can pass in a temporary directory with no QCoreApplication involved. That test should pin down three cases: an empty "../data" is ignored, a candidate with the marker is chosen, and "../share/kestrix" wins over "../data" when both have it. I apply cleanPath before the check, so the returned path is normalised and ends in a slash. The marker file has to actually ship in the installed and source data folders, which still needs a look.